The wire-level test suites, the slow ones that run with real timing under the ctest label "wire", have picked up clutter. The readout test prints a line to stderr for every faulty line it runs. The deploy test sets direction, hopping, RDM and the 5.8 GHz switch, yet only checks the mode byte and the band powers. Several comments are longer than they need to be. I want these suites trimmed so that each one states only what it checks and runs quietly. Then a failure stands out and the real-time suites stay cheap to read and keep.

In the readout test, each data row either sets a fault or leaves the line sound. The test waits for the readout to end and checks that a faulty line really laid faults. After that it prints the fault name, whether the readout completed, and the elapsed milliseconds to stderr. None of those values are asserted. The line only adds noise to a passing run, and a failure is already reported by the QVERIFY2 and QCOMPARE lines. I'll drop it. The clock stays, because it still bounds the readout under 60000 ms.

The deploy test sets the label and mode, then calls on_direction_currentIndexChanged, on_adaptiveHopping_currentIndexChanged, on_enableRDM_currentIndexChanged and on_enable58_currentIndexChanged before writing power 3 to each band. The checks only look at the label prefix, frame[2] being 10, and powerIndex being {3,3,3}. The comment already says the coding of each field belongs to the deploy suite. So the four extra calls exercise nothing this test looks at. Its point is that every item of a deploy reaches the radio over the real line, even with a dongle pulled out. The mode byte stands for the settings frame and the powers stand for their band frames. I'll remove the four calls and reword the comment to say that.

I could instead add asserts for direction and the other fields, which would make the calls meaningful. But that duplicates the deploy suite's coverage inside a suite that costs real time. I would rather keep this suite focused on transport. One thing still needs a look: whether the settings frame still gets sent when only the mode changes. It probably does, since the mode alone already lands in frame[2], and the frame[2] check is exactly what pins that down.

The rest is comment tightening: the file header and the radioUpdate description. It sits alongside similar cleanups elsewhere, such as removing unused test-log and rig helpers and folding the paced-line serial test into the port-discovery test. Those don't touch this file's behaviour. After the edit, the readout, deploy and radio-update rows should pass exactly as before, just silently.